The corner-detector check-order test does two jobs at once. Besides pinning the order in which argument checks fire, it carries one-off probes: a step check for the eigenvalues-and-vectors function, and a single oversized 20000×20000 buffer-size query expected to fail. A lone giant size says nothing about where the real limit sits. The check-order test should cover ordering only. Size-limit behaviour belongs in systematic coverage near the int limits, in line with the sibling test files.

In `TEST(Corners, CheckOrder)`, the sequence walks `zaliMinEigenVal_*` through null, size, step, alignment and argument failures. Between the bottom-up step case and the alignment case sits a call to `zaliEigenValsVecs_8u32f_C1R` with a destination step of `20 * 4`, expecting `StatusStepError`. That is a different function's step requirement and says nothing about which check wins, so it does not belong in an ordering test. Among the buffer-size queries, `zaliEigenValsVecsGetBufferSize_8u32f_C1R({20000, 20000}, ...)` expecting `StatusSizeError` is a single-point overflow probe. It passes whether the limit is exact or far too conservative. The sibling tests for Canny, flood fill, morphology, rect std-dev and undistort carry the same kind of probes and are being trimmed the same way. Undistort gains a table-driven check through a shared size-query helper that expects each query to be exact or refused up to the int limits.

I am dropping both calls and leaving every remaining ordering assertion alone. The trailing `EXPECT_EQ(size, -1)` stays valid, because every remaining query fails before writing and the last one is still a `StatusSizeError`. I will not replace the 20000 probe with a bigger or smaller constant. That would keep the same weakness. The eigen buffer-size queries should probably join the shared size-query coverage with their exact formula. That formula still needs confirming from the implementation before I write the expectation.